Two failures in the font engine are handled worse than AFM output. First, the log file "t1lib.log" is opened straight in place. A symlink by that name makes the engine write through it into another file. A log that cannot be written whole, for example on a full device, goes unnoticed. The log should be put in place the way an AFM file is, and a failed log should fail the run. Second, running out of memory while reading one font or building its metrics should fail that font alone. It should be reported, not end the whole run. Refused font files should also be logged with their name and reason.

Today t1initlib opens the log with a plain fopen of "t1lib.log" in write mode, and t1closelib just fcloses it and returns 0. That has two problems. Opening in place truncates and follows whatever the name points at, so a link to someone else's file gets clobbered. And nothing checks whether the log was written completely, so a full disk silently costs the log. The AFM files already go out through a replace-at-the-end path. I want the log to go through the same out-file helpers (outopen, outcommit). I still need to check that they write to a temporary name and rename over the target only when everything is flushed, and that they leave errno meaningful on failure. With that in place, a link named t1lib.log gets replaced by a regular file. If the commit fails, whatever was there before stays as it was. The fontbase keeps the outfile next to the FILE* it hands out.

t1closelib then has a result to report: T1_NOWRITE when the commit fails. The caller will want to print strerror, so errno has to survive deleting the fontbase. I save it after the commit and restore it after the delete. The header comment has to say that, and metricgen presumably has to turn it into a nonzero status and a message. I'll check that separately.

The memory side: the engine's own reader works with C++ containers, so a font whose header claims a huge size can throw std::bad_alloc out of readfont and take the program down. Catching it at each caller would scatter the handling. Instead I rename the existing body to parsefont and wrap it in a readfont that catches bad_alloc, drops f.own and f.data, and returns FreeType's FT_Err_Out_Of_Memory. Using FreeType's code means t1loadfont's contract stays "FreeType's error code" for positive values. I only extend the doc to say the engine's reader can produce it too. Nothing after FreeType's face is allocated on that path, so there is no face to release. fterrortext maps that code to "out of memory" explicitly rather than trusting FT_Error_String, which may return null.

Building the AFM text can also run out of memory, so t1writeafm and t1afmtext catch bad_alloc around makeafm (and, in t1writeafm, around the name and writing steps). They report a new T1_NOMEMORY, 6, documented in t1outcome too. That exposes a latent bug in t1writeafm's log line. It appended strerror whenever result was at least T1_NOCREATE, and 6 would then print strerror of a zero errno. I switch the condition to err being nonzero, which only writefile sets. The why table gets an "out of memory" entry at index 6.

While touching logging, t1loadfont's message for a negative result only gave the number, with no file name and no reason. The reason strings lived inline in t1addfont, indexed by -result with a dummy first slot. I pull them into a small refusal function indexed by -code - 1 and use it in both places. An unknown font number, where f is null, logs "no such font" instead.

Tests should pin down these cases. A t1lib.log link to another file is replaced while the target stays byte for byte. A link to /dev/full leaves the link, prints "t1lib.log: No space left on device" and exits with status 1, or 255 alongside "Nothing to do", skipped where /dev/full is absent. A file registered as a font that is later overwritten logs "not a Type 1 font" with its name. No dot-named temporary is left behind. And a font claiming 256 MiB under a 150 MB address-space limit fails alone, skipped under sanitizers.